ISO 8601 times before 1970 or after early 2106 come out wrong. The parsed seconds wrap into 32 unsigned bits, so zone entry times, association created/removed times and other parsed timestamps drift by decades. Such times should keep their true value wherever the getter can carry it.

Today iso8601_time::parse_time computes since_epoch with timegm and then casts it to unsigned int, and its struct time stores ts as unsigned int. The comment there says the wrap modulo 2^32 is by design. A time like 1969-12-31T23:59:59.999Z therefore becomes a huge positive number, and 2107 lands back near 1970. Every reader built on it inherits the wrap: get_iso8601_timestamp, try_get_iso8601_timestamp, zone entered times, and association created_at/removed_at. I could clamp, or refuse out-of-range times as we already do on EOVERFLOW, but those times are valid and timestamp takes a time_t. So I widen ts to std::int64_t and stop narrowing in the parser.

Getters whose declared type is unsigned int, like alarm_impl::get_ts, then have to narrow explicitly at their own site, with a comment saying so. Other such callers probably need a check too. The existing digitless-text test compares against a cast of timegm and should compare against timegm directly. I want a shared table of far times in the test helpers: 1960, one millisecond before the epoch, and 2107, each with its exact seconds and milliseconds. The parser, the JSON helpers, the zone parser and the association parser should each be checked against that table.